Starting Korvex feels slow. The main window only appears once the Tesseract libraries and data have finished loading, so the user stares at nothing for a while. Sending a remote command with `korvex --command NAME` also pays the cost of setting up a Qt application before the word goes out. The window should appear right away while the data loads behind it. A command or hotkey that arrives early should run once the data is ready, and only one command should run at a time. If the data cannot be loaded, the user should still be told and the exit code should still be 1.

Today main builds TFormOCR, and its constructor loads Tesseract before returning. If that fails, main checks StartFailed(), closes the form and returns 1 without ever entering the event loop. Only on success does it register the three remote commands, create the tray icon, connect Closed to Quit, show the form and call App.exec(). Nothing is visible until the slowest part of start-up is done. The remote commands call SelectAreaAndTranslate, CaptureAndTranslate or SelectFullScreen directly, but they are registered only after the data has loaded. Nothing stops them overlapping, though.

The form is gaining a TDataLoad choice. With InBackground, loading runs on a worker thread and the form takes over the engine afterwards. RunCommand queues a named command until the load and any running command have ended. On failure the form reports the error itself, closes and sets StartFailed. So main can no longer branch on StartFailed before the loop. The failure happens inside the loop, and the window closing is what ends it. That means the Closed→Quit connection must exist before show(), not after the tray and commands are set up. Otherwise a fast failure could close the window with nobody quitting the app. After App.exec() returns, I check StartFailed() and set the exit code to 1. That keeps the exit-code contract scripts rely on.

The remote commands get wrapped in Form.RunCommand with the same name they are registered under. Commands from outside then go through the same queue as hotkeys and never race the loader. I keep Listen and the tray setup unconditional. Listening while loading is fine because the queue holds commands back. If the load later fails, the window closes and the app quits, so nothing leaks. The Wayland notice can show over the loading window. That seems acceptable, but I'll check it doesn't get stuck if the failure box appears on top.

For the --command path, SendCommand creates a QCoreApplication only to call TRemoteCommands::Send. I drop the application and the argc/argv parameters so the word goes out at once. I still need to check that Send doesn't need a running Qt application for its socket or anything else. If it does, it would have to work without one.

Tests should pin down three things. A load failure in background mode closes the window, triggers Quit and yields exit code 1. A command issued while loading runs only after the data is installed, and then exactly once. A second command arriving while a selection waits ends that selection before running. Sending a command without a Qt application should still return the listener's exit code and print its message.